Exporting records to CSV and opening the file in a spreadsheet can go wrong: a field or record name that starts with "=", "+", "-" or "@" is taken as a formula instead of text. The export should keep such text as text, and importing that file again should give back exactly what was stored. The imports also silently accept files that say two things. In JSON, a ship named twice, or a field named twice within one ship, quietly keeps the last one. In CSV, a repeated column is accepted. These should be refused, so that nothing is guessed.

Today csvCell only quotes a cell that holds a comma, a quote or a line break. Otherwise it writes the text as it is, so a stored value such as "=1+1" or "-5" reaches a spreadsheet looking like a formula. On import, readCsv hands every cell straight to shipFromNames. readJson parses the whole file into a QJsonObject and walks that object. Because a QJsonObject keeps only the last of a repeated key, a second ship or field with the same name is lost without a word. It also means ships come out in the object's key order, not in file order. The CSV header check only asks whether each column name is known, so the same column can appear twice.

For the CSV side I want the usual spreadsheet convention: one apostrophe in front marks a cell as text and is not displayed. The round trip has to stay exact, so a plain "prefix if it starts with a sign" is not enough. A stored value that already begins with apostrophes followed by a sign, such as "'=x", would become indistinguishable from a defused "=x". So the test for "looks like a formula" skips any leading apostrophes and then looks at the first remaining character. On export such text gets exactly one more apostrophe. On import, a cell that looks like a formula and starts with an apostrophe loses exactly one. Text like "'abc", a lone "'", or an empty cell does not match, so it passes through unchanged both ways. The defusing happens before the quoting decision, so a cell like "=a,b" is prefixed and then quoted. I apply the restore to the record name and to every value, but not to the header. Column names are checked against slotByName and probably never start with those signs, but whether csvCell is also used for the header still needs a look.

For JSON I still parse with QJsonDocument first, so syntax errors and a non-object top level keep their current messages. For the ships I then walk the raw outer members in file order, each as often as it appears, using the JsonKeys helpers that the form reader also uses. Each member that does not start with "{" is refused as before. Otherwise firstRepeatedKey reports a repeated field, and the whole read fails with "record %1 has the field \"%2\" twice". Only then do I parse that member's bytes into an object for its fields. A repeated ship is appended twice. The comment's intent is that the import refuses it the same way it refuses a ship repeated in the CSV, which I expect is handled downstream, but that is worth confirming.

I prefer walking the raw members over parsing twice and comparing counts. QJsonObject cannot tell me which key repeated, and file order is more useful in reports anyway.

For CSV columns, I refuse a header name whose first index is earlier than its own position, with "the column \"%1\" is there twice". This check comes after the unknown-column check, so an unknown name is still reported as unknown.

Tests should pin down several cases. Export of "=1+1", "+3", "-5", "@x", "'=x" and "''@a" should give one extra apostrophe each, and import of those files should restore the exact originals. "'plain" and "" should be untouched. A defused value that also needs quoting should be quoted around the apostrophe. On the refusal side: a JSON file with a ship named twice, a ship with a repeated field (with the message text), a CSV with a repeated column, and JSON ships read back in file order.